The Q=3 band-limited resampling table lacks a test of its own. Every coefficient in it can decide output bits, but the end-to-end fingerprint runs reach only a few of its rows, so a drift in the coefficients could pass unnoticed. The whole table, at several resampling factors, should be checked against recorded values so that any change to it is caught.

Right now the only protection for the Q=3 coefficients is the output fingerprint test. It pushes a few pipes through the resampler and compares digests of the results, but each pipe reads only the table rows its phases land on. A change in an unread row would leave every fingerprint the same. I want a unit test that digests every coefficient. It should build a BandLimitedTable for a handful of factors, take the float storage from Row(0), covering 2 × taps() × kPhases floats, and join the digests into one string to compare. Covering more pipes would cost far more and still not be sure to reach every row.

For factors I plan 1.0, which per the test's comment stands for every factor up to 1 since they all give the first table, plus 1.05, 1.5 and 4.03. Together these should cover different cutoffs and probably different tap counts. The test assumes the rows lie back to back starting at Row(0), so that layout needs checking. The fingerprint map also gains a "+25 V=* Q=3" entry and loses "2 V=* Q=3", so the recorded transcripts should be updated to match.